A first Ctrl-C during a scan or an ncdu import only takes effect once a progress callback happens to notice it and passes it on to the cancellation flag. The interrupt should cancel the running scan or import directly. Code that needs only cancellation should not depend on the whole scanner interface.

Today `CancelToken` lives in this scanner header and guards a bool with a `std::mutex`. A signal handler may not take that lock, so the CLI's `onInterrupt` only sets an atomic `interrupted`. The token is cancelled later from the progress callback, and the import path has a callback whose only job is that polling. The final check tests both `token.isCancelled()` and `interrupted`. I want the token to be something a signal handler may call, probably a lock-free atomic flag. It moves to its own header, `core/scan/CancelToken.h`, which this header includes in place of `<mutex>`. The CLI can then hold one file-scope token, have the handler call `cancel()` on the first interrupt, and drop the relay logic, the import callback and the extra `interrupted` check at exit.

Other code that includes this header only for the token can include the small header instead. The deleted-open-files finder is one case. Its dedup set holds device and inode pairs, which could become `FileId` keys, so whether `FileId` is hashable still needs a look. A second Ctrl-C must still restore the default handler and re-raise. Export-writer failure still cancels through the token. Tests should check that `cancel()` is sticky. They should also check that an import or scan stops with no progress callback when the token is cancelled, and that the flag's atomic is lock-free.